The description window and the full-screen picture window both reach into the main window class. They use it to read the current station, to ask whether the program is ending, to find each other and to set the picture. That ties three windows into a knot. Neither window can be built or tested without a whole main window. The wanted outcome is that both windows depend only on what they actually use, with the same behaviour for the pupil.

Today Beschrijving holds a QPointer<Main>. Option_Nummers_Click reads m_main->stationState().current() and writes the chosen path straight into m_main->fullScreen()->Image_Show_Fullscreen. closeAll asks m_main->isEnding() and looks up the full-screen window through m_main->fullScreen(false). Full_Screen does the mirror image through m_main->beschrijving(). The lazy factories Main::beschrijving and Main::fullScreen even live in these two windows' source files. So each window includes main.h and the other window's header.

I'll give each window a plain QWidget parent for the main window, a const reference to station::StationState, and a std::function<bool()> that says whether the program is ending. The other window arrives only as a QPointer<QWidget> set from outside. Anything that needs the other window's own members becomes a signal: partPictureChosen(path) here, and descriptionWanted and closedWhileDescribing on the full-screen side. An owner object, probably the new StationPictures in Main, wires them together. I keep closeAll's guard order as it is: no main, main gone, ending. A null m_picture simply skips the enable-and-hide step, as a missing full-screen window did before.

The reference to StationState must outlive both windows, so the owner has to hold it. Tests should check three things. Choosing a part emits the path and leaves the picture unchanged when the file is missing. closeAll shows nothing while ending is true. Closing the full-screen window while the description is visible asks for the shared close.